Armouring and de-armouring only work on a text held whole in memory. A command that armours or restores a large file must read all of it first and build the whole result before writing anything, which costs memory in proportion to the file and delays the first output. I want both directions to accept the input in pieces of any size, as a file is read, and to give output as they go. The result must be byte for byte what the whole-text functions give, with the same status codes. The existing whole-text functions must keep their behaviour.

Today BinToASCII sizes the output up front with armourLength and resizes the string to fit. It writes the begin marker, then the body through BodyWriter, which puts a line end before the 61st character and before every further kLine. It finishes with the end marker. The body is a hex length field, the groups encoded 1024 at a time through a chunk, a last partial group padded with zeros, and the check field. ASCIIToBin searches the whole text for both markers and rejects them when they are out of order. A KeptReader then walks the values between them. It takes eight for the length and checks that enough characters remain for the groups. It decodes the groups and strips the filler from the XOR. It reads the check field backwards from the end.

Every one of these steps assumes the whole text is present. The encoder writes into memory it has sized in advance. The decoder finds the end marker with one find over everything and reads the check field from the far end. To work in pieces, all that knowledge has to become state that survives between calls. On the encoding side that is the count until the next line end, up to two carried bytes, and the running XOR. On the decoding side it is a stage: seeking the marker, reading the length, reading groups, reading the tail, or finished.

I don't want two implementations that can drift apart, so the whole-text functions become thin wrappers over the incremental ones. BinToASCII still reserves armourLength ahead, then adds everything and finishes. ASCIIToBin reserves the most bytes the text can hold and decodes it with last set. It clears the output on kNoArmour. The encoder can no longer write into presized space, so line ends go into a local stage buffer that is appended in one piece.

The decoder returns how many characters it has used. The caller keeps the rest and puts the next piece after it. While it seeks, it holds back the final kEndMarker.size()-1 characters so a marker split across pieces is still found. In the body it jumps to the next '#'. If a '#' arrives too close to the end of a piece that is not the last, it stops there so the marker can be compared whole. Since the check field is simply the last eight kept values before the end marker, the tail keeps them in a ring of kFieldChars.

There are edge cases. A length of zero goes straight to the tail. Only m_lastGroupBytes of the last group are emitted, and the filler bytes are XORed back out. Several things give kNoArmour: the end marker arriving while groups remain, fewer than eight tail values, or text ending without a marker. In streaming, bytes already emitted before a failure are the caller's to discard. The encoder trusts the announced size, so the command compares it against what it actually read. I need <algorithm> for std::min and <cstddef> for ptrdiff_t. The header has to declare both classes, including finished() and status(). The command gains streamed encode and decode, and its usage line, which now says "the armour alone", should mention streaming.

Tests should encode with random piece sizes and compare against BinToASCII byte for byte. They should decode with random pieces and a carried window, and compare bytes and status against ASCIIToBin and a plain reference decoder. That covers sizes 0 to 4 and larger, markers split across pieces, and damaged blocks. Those must still give only the armour codes, with empty output on kNoArmour.